The delay dock can only switch the delays on or off. There is no way to throw away what the delays are currently holding, for example after something slips out that must never reach the stream. A dump control is needed: a dock button labelled in each supported language, plus a hotkey. A press should drop the held content once without flipping the switch, and a quick double press should not dump twice.

Right now the dock tests cover only the toggle. The toggle code debounces through `toggleMutex`/`lastToggleNs` and has a single polled desktop key and a single OBS hotkey. A dump needs the same shape. So I'm factoring the debounce into a helper that takes the timestamp to update, giving the dump its own mutex and timestamp, and turning the polled key into a small struct that the toggle and the dump both use, each with its own setting name. The dump itself only bumps `delayDumps` and logs how many delays it counted. The audio and video delay lines, the mic and the ducker react to that count, and their own tests cover it. Because of that, a dump never touches `delaysDisabled`.

For this dock test, I first cycle through the five languages and check the button text for each. Two clicks in a row and then a hotkey press should raise the count by exactly one, because everything goes through the shared debounce. The switch has to stay where it was. After `waitOutDebounce`, a hotkey release must not dump, and a hotkey press must.